The benchmark for recipe books with camera photographs keeps its own private copies of two memory-measuring helpers. One reads resident memory or its peak from the process status. The other starts the peak count afresh. Another benchmark file has its own copy of the reset helper as well, and the shared benchmark support already offers a resident-memory reading. These benchmarks should all measure memory the same way, from one shared place. Then a fix or adjustment to how memory is read or reset reaches every benchmark, and the reported numbers stay comparable.

Right now the picture-book benchmark defines statusKb, which scans /proc/self/status for a field and returns the kilobyte count (0 if the file won't open or the field is missing). It also defines resetPeak, which writes "5" to /proc/self/clear_refs. Each call site then divides statusKb by 1024 to get MiB. The shared header already declares residentMb(field) with a default of "VmRSS:" and documents it as MiB, with "VmHWM:" giving the peak. A second benchmark file carries an identical resetPeak. The duplication is the whole problem: three places encode the same /proc reading logic.

My plan is to move resetPeak into the shared support, next to residentMb, and declare it in the header. Then I drop the local definitions from both benchmark files. This file includes the shared header "BareReplay.h", and its call sites become residentMb() for VmRSS and residentMb("VmHWM:") for the peak. I could have kept statusKb and just removed resetPeak, but residentMb already returns MiB. Keeping the local helper would mean two readings that could drift apart. The peak tracking keeps the std::max over iterations, and the counters keep their names: pdf_mb, peak_mb, rss_before_mb and rss_mb.

Edge cases: residentMb should keep statusKb's behaviour of returning 0 when the status file can't be opened. I still need to check its body to confirm that, and to confirm that its rounding matches the old kb/1024. The other file that loses resetPeak must now include the shared header, and its callers should link against the shared support. Otherwise they may get multiple-definition or missing-symbol errors. No new test is needed beyond building every benchmark. A run should confirm that peak_mb and rss_mb still report plausible, nonzero MiB values on Linux.